The benchmark's two plain-SDL comparisons, the fade and the five-second showcase, each set up their own window, renderer, streaming texture and two surfaces, and each repeat the same "new palette, blit, upload, present" steps and the same teardown. When any part of that setup fails, they return early and leave what was already created alive, and SDL is never shut down. That can upset the next measurement in the same process. I want both comparisons to share one plain-SDL display path that is released on every exit, while measuring exactly the same work as now.

Today DirectFade and DirectShowcase each open with the same block: ChooseDriver, SDL_Init, a 640 by 480 window, a renderer, an ARGB8888 streaming texture, an INDEX8 surface to draw on and an ARGB8888 surface to blit into. Each then writes pixels into the indexed surface by hand-computed row pointers. Each frame, they call SDL_SetPaletteColors, SDL_BlitSurface, SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. At the end, they free and destroy everything in reverse order and call SDL_Quit after saving the meter's result. The copies are word-for-word alike, so any change to how the "direct way" shows a frame has to be made twice, and the two could drift apart and make the comparison unfair.

There is also a real fault. The guard `if (!texture || !indexed || !picture) return {};` leaves through the back door. The window, renderer and whichever surfaces did get created are never released, and SDL_Quit is never called. The same goes for an SDL_Init failure, which returns before SDL_Quit. Since these functions run next to the library's own runs, probably in one process, a failed direct run can leave SDL half up for whatever runs next.

I could add a cleanup label or a scope guard inside each function. That fixes the leak but keeps two copies of the setup and of the six-call frame. A small class owns the five handles, creates them in its constructor and releases them in its destructor. That fixes both problems at once. It gives three things: an Ok check matching today's condition, a Row(y) accessor for drawing into the indexed surface, and a Show(colours) that does the same six calls in the same order. Both functions then read as "open, draw, loop, Show, return meter.Stop()". The SDL free and destroy calls accept null, so the destructor can run unconditionally after a partial setup.

Timing has to stay honest. With `return meter.Stop();`, the result is computed before the local object's destructor runs, so teardown stays outside the measured span, as it is now. The per-frame work inside Show is identical to the current inline calls, so neither comparison gains or loses any work. Using Row(y) inside the fade's inner loop recomputes a pointer per pixel, but that drawing happens before the Meter is created, so it costs nothing that gets measured. In DirectShowcase I also fold the `due` temporary into the sleep_until call. That only changes the layout, not the schedule. Calling SDL_Quit after a failed SDL_Init is a change, but it is harmless and leaves SDL in a clean state. The object lives only as a local, so nothing copies it.

Nothing outside this file needs to follow from this. The key-code and copy-mode constants are being consolidated elsewhere at the same time (ReadKeyCode, kPutCopy), and the showcase's Showcase class keeps only its palette here. That work is separate from this refactor.

A test should pin three things. First, a failed direct setup leaves SDL shut down, so a following SDL_Init in the same process succeeds. Second, both direct comparisons still produce usage figures when setup succeeds, and they end with no window left open. Third, a frame shown the direct way still produces a picture from the current palette: after a fade step, the texture's pixels match the bars' colours at that level.